The command-mode game test presses keys on a busy shared display and resends a key when it seems to have been dropped. That confirmation is unreliable: when the expected log text already appeared earlier in the run, the helper can accept the old line as the answer. A dropped key then goes unnoticed, and the test fails later in a confusing way. The helper should treat a key as received only when the log gains a new line containing the expected text after the press. The test should then be trustworthy on a loaded machine.

Today `pressUntil` sends the key and then calls `game.waitForLogLine(line, 5 seconds)`, up to four attempts. I suspect `waitForLogLine` matches against the whole log, including lines written before the press. If so, once a message such as the command-mode entry line has been logged, any later press that expects the same text returns true straight away, even if the display dropped the key. Pressing the same key to leave or cycle, or re-running the same step, can all be fooled by an earlier line.

I will count the matching lines before the first send, using a small helper that scans `game.logLines()` for the text. After each send I poll that count every 100 ms, up to 50 times, which is roughly the same 5 seconds per attempt as before. I return true only when the count has grown past the starting value. I keep the starting count fixed across all attempts, not re-reading it after each send. That way a key that arrives late, after I have already resent it, still counts and does not make the next attempt wait for a second line. I match on a substring, so the argument now means "text" rather than a full line. I leave `waitForLogLine` itself alone, because other callers probably rely on how it behaves now.

In the test, the separate wait for "Command mode: selected " after entering command mode probably gives no real guarantee for the same reason, so I drop it. `selectedPosition` still has to find a selected line, and `ASSERT_GE(first, 1)` still guards that. I also drop a stale comment about play resuming. The test should pin down that each confirmed press corresponds to a fresh log line, so a dropped key is retried instead of being accepted.